The class that draws the lit sphere into an offscreen GL context is called a "renderer", and so is the clear-colour one. The real image renderer, `GlSphereRenderer`, holds one of each. These near-identical names make it hard to tell which class produces images for callers and which is only a GL scene it draws with. I want the scene classes and their headers named as GL scenes, distinct from the renderer, with no change to what is drawn or how the offscreen context behaves.

`SphereRenderer` derives from `OffscreenGlContext`. It overrides `Setup`, which runs the default setup, and `Draw`, which sets the material and replays a display list of the quadric sphere. That list is rebuilt when `sphereList_` is zero or `glIsList` no longer recognises it, so a context created again after a release still works. `GlSphereRenderer`, the `SphereImageRenderer` implementation with `Instance()`, holds a `SphereRenderer sphere_` and a `ClearRenderer clear_`. Having "renderer" at both levels is what causes the confusion.

I could rename `GlSphereRenderer` instead. But it is the class that implements the image-renderer interface, and probably more code refers to it through `Instance()`. The inner classes are really GL scenes that an offscreen context draws, so I am renaming them: `SphereRenderer` becomes `GlSphereScene` and `ClearRenderer` becomes `GlClearScene`. Their headers and sources move to matching names under sphere/. `GlSphereRenderer`'s header gets updated includes and member types. The definitions in the sphere source only change their qualifiers. Build files listing the old sources probably need the new names too, and I still need to check for other includes of the old headers.

In this test file the fixture member, the `RenderOnce` helper and each offscreen-context test now use the new type, and the assertions stay the same. They should keep pinning down these behaviours: `Begin` fails before `Create`, and a second `Create` succeeds. Reading into an image of another size leaves it untouched. The viewport restores every lighting default. A context created again after `Release` renders the same image as the first, which exercises the display-list rebuild.